Reading a table is slower than it should be in three common cases. Walking in index order jumps around the file, yet every record fetched pulls in a large block of its neighbours that is then thrown away. With a filter set, the filter is re-run on records every time visibility is asked. And inside beginBatch/endBatch, each post still writes the index and the header. I want index-order walks to read only what they use, filter answers kept instead of recomputed, and a batch to write once at its end. Results must stay correct after our own changes, other opens' changes, and a crash mid-batch.

Today RecordWindow::get reads a window of about 64 KiB starting at the requested record whenever that record is not already buffered. That suits physical-order walks and full scans, but in index order almost every step misses, so each record costs a 64 KiB read. I will have the window remember the last record number asked for. It reads a full window only when the request is the next record in order, or when the caller passes an explicit scan flag. Otherwise it reads a single record. The internal sequential passes (collectEntries, pack, adoptUnfinishedAppends and the new filter pass) should always ask for read-ahead, because their first request is "next" only if the record before it happened to be the last one asked for.

For filters, a per-record cache of "passes deletion and filter" is cheaper than re-running accepts. It is filled by one sequential pass the first time a filter is asked. Rebuilding it on every change would throw that saving away, so post, append and deleteRecord update their own entry, and appends may grow the vector. Every path that can invalidate it must drop it: setFilter, dropCaches (which is how other opens' changes arrive), pack and adoptUnfinishedAppends. A test should show that the filter answers follow an edit that stops a record passing, an append, another open's edit, and a new filter.

For batches, endChange will only mark the batch dirty while batchDepth is above zero, and endBatch will do the actual flush of index and header at the outermost level. Between those points the files on disk are inconsistent. So inside a batch with an index, change must call beginChange even when it would normally skip the incomplete mark. If the final flush throws, endBatch sets crashPending and stale, releases the header lock in shared mode, and rethrows. Tests: nested batches, another open reading the index in order afterwards, a cleared incomplete byte and the right record count in the header, and the kill-during-append test run in batch mode.